In the client transaction form, the amount and VAT boxes do not reliably show figures in the notation that Save reads them back in. When the program's language and the system's locale differ, for example Spanish program text on an English system, a figure rewritten on leaving a box can be written with the system's separators. Save then reads it differently or refuses it. The suggested VAT has the same problem. The refusal messages are also always in English. Whatever notation the system uses, what the user sees in a box should be exactly what gets stored, and the messages should follow the program's language.

Today boxFocusOut parses the typed text with readTypedNumber, which reads in the program's notation. It then writes the value back with formatAmount, and boxFocusIn fills the VAT box with QString::number. formatAmount probably follows the system locale, and QString::number always uses a dot with no fixed decimals. Either can disagree with readTypedNumber. A Spanish user on an en_US system may see "50.00", where Save expects "50,00" and reads something else or nothing.

The fix is to write in the same notation that readTypedNumber reads. I'll use formatTypedAmount for the two-decimal figure on focus-out and typedNumberText for the suggested VAT. These are shared helpers that viewRates also uses for its exchange-rate box and total. I won't patch QLocale options locally the way viewRates currently does inline. Text that parses as no number stays untouched so that Save refuses it, which keeps the existing empty-text and non-number behaviour. The three msgBox calls in save switch to getString with ids 65580–65585 and keep the English texts as fallbacks. viewRates reuses 65580 for the same amount message. The string tables still need those ids checked, including the Spanish translations the tests expect.

Tests should run the form under pairs of program language and system locale, for example 1033 with de_DE and 3082 with en_US. They should check the text after tabbing out of the box: "0.850" becomes "0.85" in English, and "1.234,5" becomes "1234,50" in Spanish. Refused inputs such as "1e3", or a comma amount in English, should bring up the localised message. Stored amounts should equal the shown figures. One more test should check that the suggested VAT appears as "-13,04" in Spanish and that the sign-mismatch and invalid-VAT messages come out in Spanish.